When an update check or installation fails, the page only gets a finished Spanish sentence, for example "esa actualización ya no está en oferta". It cannot show the reason in the person's own language. The page should get a stable name for the reason, plus the untranslatable detail kept separately: curl's or the system's text, an address, a version. It can then phrase the message itself and still show what went wrong.

Today the `error` helper in this file takes one string and sends it as a JSON string through `Respuesta::rechazo`. `instalar` answers a stale offer with a hard-coded Spanish sentence. The updater's results also carry plain strings built with fmt, mixing wording with curl's text or the URL. The updater now returns a `Fallo` with a `Motivo` and a `detalle`, and `nombre(Motivo)` gives the reason's name. So this side should send an object with "tipo" and "detalle" rather than a sentence. I'm changing `error` to take a type name and an optional detail. I'm adding an overload that takes a `Fallo` and maps it through `nombre`, so every updater failure crosses over the same way. The missing offer is not an updater `Motivo`, so it gets its own name, "SinOferta", with an empty detail.

I'm keeping the `replace` error handler on dump, because curl's or the system's text may not be valid UTF-8. Other callers of `error` that still pass sentences probably need a look, and so does the page's reader of the rejection. A test should check that a stale offer rejects with tipo "SinOferta" and an empty detalle, and that a failure such as Red keeps curl's text as its detail.